The sky box and sea rendering tests build their camera views by listing every view field in order: eye, centre, field of view, two bare numbers (0.0 and 1.0) whose meaning is unclear at the call site, a far plane of 20000, and the up vector. This is hard to read, and any change to the view structure's fields or their order quietly breaks or changes these tests. I want the tests to say only what they care about: where the camera is, where it looks, a 60° field of view, a far plane that reaches past the sky box, and which way is up. Everything else should use the view's normal defaults.

Today both SkyBoxLook.SurroundsTheViewWithTheRightFace and DrawSeaFromAbove pass ClearAndLook a CView built by positional aggregate initialisation with seven values. The fourth and fifth, 0.0 and 1.0, carry no names, so a reader cannot tell which fields they set. The far plane of 20000.0 is the one value that matters, because it keeps the sky box inside the frustum. Positional initialisation also ties the tests to the exact field order of CView, which is probably why they need touching now.

I'll add a small helper in the anonymous namespace, SkyView, which takes eye, centre and up as three-element arrays. It builds a CView from eye, centre and 60.0 only, then sets farPlane and copies the up vector into view.up by name. The copy assumes up is a plain array of three doubles, which matches how it is brace-initialised today. I could instead switch every call site to designated initialisers, but those would still depend on declaration order and would repeat the far plane at each site. One helper with a comment explaining the far plane states the intent once. DrawSeaFromAbove also gets a local for worldWidth * 0.5, which shortens the call.

The main risk is the two fields I stop setting. If CView's defaults for them are not 0.0 and 1.0, the projection changes and the pixel checks could shift, so I need to look at the CView declaration before relying on its defaults. ClearAndLook's signature stays as it is. The existing assertions should pass unchanged and are what pin the behaviour: sky.Draw() returns 12, the centre pixel shows the expected face colour for each look direction, and the sea seen from 3000 units above renders as before.